Today the statistics summary reports an ordinary number where a statistic has no meaning. For data that never varies, skewness and kurtosis come out as 0. A coefficient of variation with a mean of 0 gets a value too. Nothing in the report says why a number is absent or unreliable. Each statistic that is not a number should show as missing, with a short reason, so readers are not misled.

Right now Statistics::describe returns a bare std::array<float, 15>. For a constant sample it yields 0 for skewness and excess kurtosis, so a reader can't tell "no skew" from "undefined". The same goes for the coefficient of variation when the mean is 0, and for a variance too large to hold in single precision. I want describe to return a small Description struct instead. It keeps the fifteen values in stat and adds a parallel why array of const char*. An entry is null when the statistic is a number and otherwise points at one of a few fixed reasons, such as overflow, underflow, values that never vary, or a mean of 0. Fixed string constants beat an enum here because the text report can print them straight after "n/a".

Every caller of describe has to change, and the text report must choose between the number and the reason. I'll also point kMaxCount at the shared kMaxStatisticsCount so the limit lives in one place. The tests should pin down two things. Constant data must give NaN with a reason exactly at skewness and kurtosis. An all-zero sample must report kMeanZero for the coefficient of variation.